The object table printer cannot be used on its own. It reaches the global connection for the database, the shell settings for the column separator, and the process-wide standard output for every byte. When Ctrl-C stops it, it reports the interruption itself. As a result it cannot be pointed at another writer, such as a buffer in a test or a pager target, and its caller cannot tell a finished table from a cut-off one. I want it to take the database and the output it writes to from its caller, and to tell the caller whether the table was interrupted.

`PrintObjectTable` takes only the class and its members. It reads everything else from globals. The database comes from `Connection().database` and the separator from `Settings().separator`. Every write goes through the `out::` free functions: `Put`, `Field`, `EndLine`, plus the direct-buffer calls `Room`, `Commit`, `Left` and `EndLineAt`. The pager sizing goes through `out::TableStart`. On interrupt it calls `ReportInterrupted` and breaks, and it returns nothing. The class listing commands are moving to take a `BufferedWriter` and a database handed in through `ReadConnected`, and to return their errors. This printer is the odd one out.

I'll have it take the database and a small output description. That description holds the writer, the separator, and an optional table-start callback. The callback matters because the pager decision belongs to the console, not to the table, and a test or non-console caller can pass null. `out` is also losing its static `Room`/`Commit` internals in favour of a `BufferedWriter` whose buffer the table can use directly. So the in-place row formatting maps one to one onto the writer's `Room`, `Commit`, `Left` and `EndLineAt`. `whole_rows` now compares against `BufferedWriter::kRoomMax`.

An alternative is to keep the globals and just add parameters with defaults, but that leaves the hidden dependencies in place. Another is to have the printer return the command-error type the listing commands use. I'd rather return a plain two-valued result, whole or interrupted. That keeps the printer free of the error machinery and lets the caller turn an interruption into an error code. The interrupt check becomes `TakeInterrupt()`, which probably consumes the pending flag. It returns early, and the rows already written stay in the writer.

The header is the one place that changes in shape. The old `out::Field` took a byte length and a separate character count. The new `out::Field` takes only a string and a width, so it can't express a name cut by `Utf8PrefixBytes` that is shorter in characters than in bytes. I'll pad inline instead: write `width - chars` blanks when `chars` is under the width, then the `bytes` of the name. The `=` rule line and separators move to `out.Put`.

Several edge cases need care. With no members, the column array still gets one slot and `row_room` uses one step, as before. An exception from `PutCell` must still commit the partial row before rethrowing, so the output matches cell-by-cell writing. When the writer has failed, the loop stops on `out.failed()` instead of `out::Broken()`. The caller can see that on the writer, since the return value then says whole. The `table_start` call passes the same width and `2 + objects.size()` lines as before, but only if it is non-null. The includes for connection, settings and terminal output go away. The callers of `PrintObjectTable` still need a look, to pass the connected database, the `out::Writer()`, the separator and `out::TableStart`, and to report the interrupted result where `ReportInterrupted` used to.

A test can now drive the printer with an in-memory writer and a fake database. It should pin down four things. First, the exact header padding for a multibyte name cut to its column width, along with the custom separator between every column and the `=` underline. Second, that a null table-start callback is accepted and that a given one receives the computed width and line count. Third, that a pending interrupt returns the interrupted value with only the earlier rows written. Fourth, that a failed writer stops the rows.